The player has listener controls: channel mute, channel volume and shaping of the output. Today the rendered output and the per-channel level meters do not reflect them. A muted channel still shows a level. A fresh render does not start from the controls as they are set now.

Separately, if the song scan cannot get its private player, it quietly returns an empty scan. A caller cannot tell that apart from a real result. The scan's player should also never leak when something goes wrong partway.

The wanted outcome: what is heard, what is metered and what the scan reports all agree.

Today `scanSong` calls `createPlayer` for a scratch player. On null it returns the default `scan`, which looks like a legitimate result. It frees the player with `destroyPlayer` only at the very end, so anything thrown in between leaks it. The C boundary now catches exceptions and reports `std::bad_alloc` as out of memory. So I'll throw `std::bad_alloc` when creation fails instead of returning early, and hold the scratch player in a `std::unique_ptr` with a small deleter that calls `destroyPlayer`. That covers every exit path and lets me drop the explicit destroy. A try/finally-style cleanup by hand would be easy to get wrong as the loop grows.

`channelLevel` takes the gain as the larger of `volumeA` and `volumeB`, which are the song's targets, not what the listener hears. The mixer now ramps towards the result of `heardTargets(controls, channel, targets)`. I'll feed the voice's volumes through that same mapping with `player->controls` before taking the maximum. The meter then tracks the sound, and a muted channel reads zero through the existing `gain <= 0` skip. I pass the logical `channel`, not the voice index `v`, since both the voice and its echo at `channel + maxChannels` belong to one channel.

In `renderBlockFloats` I'll apply the output shaping right after `mixSongFrames` and before the frame count moves on, so each block leaves shaped. In `startRender` I'll settle the controls after `beginRun`, so a new render begins at their present values rather than easing in from stale state.

One thing to check: the scratch player starts with its own default controls. The scan's ramps might then diverge from a render whose channels are muted, which would break the bit-for-bit checkpoint promise. Tests should cover a muted channel metering zero, and a render with controls set matching a scan's checkpoint. A failed scratch allocation should surface as an out-of-memory error at the boundary.